The single-instance lock and the chart hand-over socket always go into the runtime folder under one fixed name, without checking who can reach that folder. Two desktop sessions of the same user therefore share one lock. The wanted outcome has several parts. Both files should sit only in a folder private to the user, and none at all is better than a shared one. Each display should get its own pair. A chart path should arrive whole whatever characters it holds. Idle connections must not block a later start. A chart that could not be handed over should be named to the user.

Today the lock is named vellamor.lock and the socket vellamor.socket, and both go in the runtime folder. The test for a headless start and the end-to-end test that sets XDG_RUNTIME_DIR both expect those names. Nothing in that path checks whether the folder belongs to the user or whether others can enter it. A second session on another display finds the first program's lock and is turned away, or hands its chart to a window on a screen the user is not looking at. The stale-socket test only asks that HandChartToRunningProgram, called with a timeout of 300, return false. It does not say what the user sees when the hand-over fails.

I want the choice of folder to be a small function I can test without a real runtime folder. HandOverFolder takes the runtime path and a temporary folder. It accepts the runtime folder only if IsPrivateFolder says so, meaning a real folder and not a link, owned by us, and closed to group and others. Otherwise it falls back to a folder of the program's own, vellamor-<euid> under the temporary folder. If that also fails the check, it returns nothing. I don't want to loosen or chmod a folder that exists in a bad state: a link, 0755, or owned by someone else all mean no folder. The desktop start then takes the optional paths. With none, it skips both the lock and the server and says so through SayNoHandOver. The table test covers each of these cases. The case of a folder made by another user needs chown, so it is skipped when not run as root.

The name then carries a display key, from DisplayKey(wayland, x11, session). WAYLAND_DISPLAY wins over DISPLAY. An X display loses its screen number, so ":0.1" becomes "_0" and "host.lan:10.0" becomes "host.lan_10". With neither, the session id is used, and with nothing at all, "default". Slashes and colons become underscores, so "../x/y" cannot step out of the folder and gives ".._x_y". The existing tests move to vellamor-default.lock and vellamor-_7.socket. The end-to-end test removes WAYLAND_DISPLAY and sets DISPLAY to ":7" so the key is fixed.

The wire format probably splits on line ends today. A path holding "\n" or "\r" would then arrive cut, with the tail read as something else. The hand-over has to frame the path so it arrives byte for byte. A test sends a name with both characters and compares the received path exactly.

On the server side, a client that connects and says nothing should not hold a slot forever. ChartHandOverServer gets a limit, kMaxConnections. Connections over the limit close at once and the rest close after a few seconds, so a real start still gets through behind them. The test opens three times the limit and checks that no more than the limit stay connected. It checks that a hand-over lands within five seconds and that afterwards none of the silent sockets are still connected. If the socket file is removed, the server should notice and listen again. The test waits for the file to come back and hands over a second chart.

When the hand-over fails, CheckSingleInstance should still show "Application is already running". The informative text should become "The chart <absolute path> could not be handed to it.", so the chart is not lost silently. Because a handed-over chart opens without a file dialog, MainWindow::openChartFile should also put the native path in front of the reason, and the main-window tests expect "path: reason". Whether other callers of the old default-path helpers remain still needs a look.